Several edge cases still go wrong. If the program starts with standard input, output or error closed, a file it opens later can take that descriptor number, and a WAV written to standard output then lands in that file. A score on standard input that the caller has already partly read is read from the start of the file. Two names for one output file are not recognised as the same file before it exists. A full disk is reported as a bare I/O error. Several common termination signals leave temporary files behind. Each of these should be handled cleanly.

Today zapisvse loops over zapisjednou, which repeats a pwrite only when it is interrupted. A call that fails returns false at once. A run of short writes ends after pokusyzapisu attempts with errno set to EIO. zapisproud has a separate loop over plain write, and its loop condition is only done < count, so it probably never stops on repeated short writes. The positional and streaming paths therefore treat failure differently. When a disk fills, the user sees EIO, even though the next write would have said ENOSPC or EFBIG.

I want a single loop for both paths. A negative offset will mean "write at the current position", so zapisjednou picks write or pwrite. It then becomes an internal helper, and zapisproud turns into an inline wrapper. A failing call is retried, with at most pokusyzapisu calls in total. If the calls only keep coming back short, I make one more write of the remainder to learn the real reason, and report EIO only when that write gives none. An optional opakovani pointer counts repeated calls so that callers or tests can see retries. I prefer this to patching the two loops separately, because they would drift apart again.

For the descriptor problem, I add obsadstandardni, to be called early. It checks descriptors 0 to 2 with F_GETFD, and a descriptor counts as closed only when that check fails with EBADF. Each closed one is filled with /dev/null. If open returns a higher number, I dup2 it into place and close the extra. It returns a bitmask of which were closed, so the caller can warn or refuse; that use still needs to be decided.

vyresenacesta resolves the folder part with realpath and keeps the last name as given, so that two names for a file that does not exist yet compare equal. When the last name is empty, "." or "..", it resolves the whole path. If resolution fails it returns the path unchanged, and it avoids a doubled slash under the root. lzezapsatdo also gets a check that rejects a folder whose link count is zero, meaning it was deleted while still open. pozicecteni exposes the current offset, so the score reader can start where the caller left standard input. The reader in Partitura will add that offset to every read and subtract it from the size.

nastavpreruseni has to catch SIGXCPU, SIGALRM, SIGUSR1, SIGUSR2, SIGVTALRM and SIGPROF as well, with the same cleanup and 128 + signal exit. The interruption test should loop over some of these new signals, at least SIGUSR1 and SIGXCPU. Further tests should pin down:
- the opakovani count, and ENOSPC rather than EIO after short writes, using the replaceable system calls;
- running with descriptor 1 closed, checking that no other file receives the WAV;
- a score read from standard input that starts part-way through the file;
- vyresenacesta for a relative path, the root folder and a trailing "..".